Right now `ai-agents` prints nothing at all when no agent tool is installed. That leaves users unable to tell whether the command broke or simply found nothing. It should still exit successfully with empty stdout. It should also say on stderr which tools it searched for and where it looked, so a wrong PATH or pi location can be spotted.

Today `ai_agents_command` builds the AI choices from settings, passes them to `engine::options` along with the current time, and loops over the result. If the result is empty, nothing is written to either stream and the status is 0. The result is probably empty most often because the login shell's PATH does not hold the tools. A silent success hides that.

I'll keep the options in a local vector and check it for emptiness before the loop. When it is empty, I'll write one line to stderr. The line names claude, codex, pi, grok, kimi and opencode, the PATH that `engine::agent_path()` reports, and the pi overrides, which are $LUMIVORE_PI and settings.json's `pi_path`. An empty path should print as "empty" rather than blank parentheses. Stdout stays empty and the status stays 0, so scripts that parse the output behave as before. I'm keeping it as a diagnostic rather than a failure because having no agents is a valid state.

The existing test for the no-tools case should be renamed. It should check that stderr starts with the message, with the fixture's bin directory as the PATH, and that stdout is still empty with status 0.